Converting an audio file between WAV, MP3 and FLAC drops the source's tags (title, artist, album, track). Users lose their metadata whenever they convert. Every conversion direction should carry the source's tags over to the target, both in the GUI and on the command line.

The application's composition root builds the long-lived services in CalvenorApplication::Owned: CD audio, the HTTP client, Settings. createServices() then points the PlatformServices fields at them. The converter is about to need a tag store so it can read the source's fields and write them into the target. ConvertJob and AudioFileConverter now take one, and the convert form presumably reaches it through services.tags. So the running application must own a concrete FileTagStore next to Settings and publish it in m_services the same way. If nothing sets it, services.tags stays unset for the forms. I keep it as a plain member, not a heap allocation, to match its neighbours.

Several other places also construct the converter and must supply a store of their own. The command-line ConvertCommand, the converter tests and the form fixtures that fill PlatformServices all need one. Tests should check that tags arrive in every direction in EveryWay, including accented text and the track number. For FLAC, the Vorbis comment should be checked with metaflac. A store whose Write throws should surface as an error.